Calls to RegisterWindow pick the window list with a bare 0 or 1, so a reader cannot tell which list means link resets and events and which means pushed status and notices. The list should be named wherever a window registers, starting with the watch view.

The watch view registers its link handle twice, once in OnInitialUpdate and again in OnUpdate when the hint is not 12. Both times it passes 0 and 1. Only a nearby comment says list 0 tells of a reset link. Other callers do the same: the mechanisms dialog, the PLC view, the document's notice target, remote listing, the transfer progress dialog and the file-op engine. The meaning of the number lives in scattered comments. I'll add two named constants in the link header, OLNK_LIST_LINK_STATE for 0, which carries WM_LINK_STATE, and OLNK_LIST_NOTIFY for 1, which carries WM_LINK_NOTIFY. Then I'll use them at every RegisterWindow call.

The values stay 0 and 1, so behaviour does not change. The order of the calls does not change either, including the mechanisms dialog's check on list 1 before it registers on list 0. UnregisterWindow calls still pass bare numbers, for example in FileOpEngine::End, and probably need the same treatment later. The file-op engine also gets clearer names there: m_registeredForPushes and named phases. A test only has to confirm the watch view still receives both WM_LINK_STATE and WM_LINK_NOTIFY after the initial update and after a later project open or link start.